The install benchmark can time preparing, inflating, writing and installing a package, but it cannot time an uninstall. Removing a large installation through its undo log feels slow, and there is no way to see how long the replay itself takes or how much memory it uses without running the real uninstaller with its own process and message boxes. I want the benchmark to install a package with an undo log, then time reading and replaying that log as an uninstaller would. It should report the record count, time and peak memory, and say whether the application folder is gone at the end.

Today the benchmark has prepare, inflate, write and install modes, each printing its time and the process's peak memory through `PeakMegabytes`. `Install` runs `TInstallEngine` against the entries from `LoadEntries`, but nothing exercises the other direction. The uninstall work sits in `LoadUndoLog` and `UndoAll`, and while I am looking at replay cost I want a number for it that does not depend on the uninstaller's process or dialogs. One cost I suspect is in `DeleteInstalledFile`. It calls `SameFile` on every file before deleting it, and `SameFile` can fall back to `GetShortName` on both paths, which makes the system read the folder each time.

The new mode reuses `Install`'s setup. It sets `AppDir` to the output folder under the bench directory, `WinDir` to the bench directory, the entries and file count from `LoadEntries`, and `SetupHeader::CreateUninstall` so that the engine writes a log. It also gives an app name and versioned name, probably because the log header wants them. The install runs with `Silent` and a `TUndoChanges` and is not timed, since only the replay is of interest. The timer starts before `LoadUndoLog`, because parsing the log is part of what the uninstaller pays. It stops after the log file and the app folder are deleted with `DeleteFileA` and `RemoveDirectoryA`, which is what FERROW.EXE does after the replay.

I could drive the real uninstaller executable instead, but then process start-up, window creation and prompts would be mixed into the timing, and the answers would need automating. A small `IUndoPrompt` implementation is simpler. It prints errors to stderr and answers yes to every shared-file question, as a user who removes everything would. I pass it through `UndoOptions::Prompt` with `FullUninstall` set. `TUndoContext` already prefers `options.Prompt` over its built-in boxes, so nothing else needs to change for that.

There are edge cases. The folder that holds the log cannot be removed during `UndoAll`, because the log is still in it. That failure is expected and matches the real uninstaller, so I do not treat `UndoAll`'s result as the verdict. The package's subfolders have no [Dir] records, so the replay leaves them behind, empty. The success check therefore accepts an app folder that is already gone. Otherwise it calls `RemoveTree` on it and checks again, and only a folder that still exists after that counts as "FAILED". That test is about the folder ending up absent, not proof that the replay deleted each file itself. The bench does not set `RunningFile`, so it measures the general replay path and not the running-program branch.

Alongside the bench I want to make the running-file test cheaper. The context can compute the running program's short file name once, in its constructor. The check can then first compare the file's name with the program's long and short names using `SameText`, and skip the full-path and short-name lookups for every file that cannot be the program. The full comparison stays for the rest, so behaviour does not change, and the accessor belongs on `TUndoContext`. The bench needs the `RemoveTree`, `Undo` and `UndoLog` headers, and `main` needs a "replay" branch that takes the directory and an optional output name like "install" does.

A run of the new mode on a prepared directory should print a nonzero record count and "completed", and return 0. It should return 3 if the install fails or the folder survives. Running it before and after the running-file change on the same package would not give the comparison I am after, because without `RunningFile` both checks return false before any lookup.